The class-list program's menus are wired together by bare strings. The menu design rows, the command bindings, the localized captions, the German overrides and the enable/disable table each spell item names such as "MenuMergeList" or "FichierMenu" on their own. A typo or a forgotten binding compiles cleanly, and the user then finds a dead, uncaptioned or never-enabled menu item. I want a build that fails when a menu item in the program's design has no command behind it, with one shared spelling of every item name. The menus users see should stay the same, including Select All at the top of Edit.

Right now the file menu, edit menu and tools menu of this program are `const ProgramMenuBar::Row` arrays whose parent and item names are string literals. `kMenuDesign` is assembled from them at runtime. The handlers live elsewhere, in a `kListCommands` array, also keyed by literals, with `kPreferences` and the shell's `ShellCommands::Bound<&state, &UpdateTools>` groups spliced in by `MenuBindings()`. The captions table and the tools refresh code use the same names as literals again, the latter wrapped in `QStringLiteral`. Nothing ties the spellings together. Nothing checks that every `Kind::Item` row in the design has a binding, so a mismatch only shows up when someone clicks.

I see two problems: the repeated spellings and the missing cross-check. A shared header of name constants fixes the first. Every table then refers to `MenuItems::MenuNewList` and so on, and a misspelled constant fails to compile. The second needs the design and the bindings to be visible at compile time, so I make the row arrays and `kMenuDesign` `constexpr`. I then add a `static_assert` on `EveryItemHasItsHandler<kMenuDesign, App::kMenuBindings>()` right after the design. The bindings have to become a constant-expression table that `MenuBindings()` can simply wrap, which is why it reduces to constructing `Bindings` from `kMenuBindings`. The shell's bound commands probably have to fold into that table too, since the `ShellCommands` include goes away.

A runtime self-check at startup would be cheaper to write, but it only fires when the program runs, and only in whatever build runs it. The whole point is that a broken menu should never ship, so I pay for constexpr rows. That means `Row` has to be a literal type holding `const char*` names, and the shared rows `kRecents`, `kPageSetup` and now `kSelectAll` have to be `constexpr` as well.

I also need to settle which kinds need a handler. Separators like `UntitledSeparator1` carry only "-" and have no action, and menu header rows (null parent) have none either. The shared rows need a look: Open Recent and Page Setup may be served by the menu bar itself rather than by a binding, and the check must not reject them. Select All moves into this program's edit design as the first row. It was already bound to `_EditSelectAll_Action` and captioned as "EditSelectAll", and its placement must stay where users expect it. Merge List keeps its design caption, because the captions table has no entry for it. The check has to cover only handlers, not captions, or it would wrongly fail on that item.

Beyond this file, the captions table, the `kOverrides` entries for `FichierMenu` and `AideHelp`, the shared edit items and the tools refresh map all switch to the constants. In `ToolsRefresh` the map is keyed by `QString`, so I use `QString::fromLatin1` on the constants, and the lookups for `MenuMergeList` and `MenuPrintItem` must use the same conversion so the keys still match. The old bindings comment notes that the list commands were bound after the shell's first ones in a set order. The new table must keep that order if it matters for dispatch or for suppressing commands.

The `static_assert` is itself the main test. It would still be worth a test that temporarily drops a binding to confirm the assertion actually trips. On top of that I want a runtime test that builds the menu bar and checks that each visible item reaches its handler, that Select All heads the Edit menu, and that the tools refresh still enables Merge List and Print exactly as before.